Double-clicking a position in the hold grids does nothing useful today. While the server stop plug-in's "条件单" is offered, a double click should hand that position to the plug-in, carrying the volume from the column that was clicked. In generic order entry, a double click should pass the position's details along. This lets traders start an order from a position in one gesture.

Right now the header only has StopHoldHandOff and ConditionHandOff. ConditionHandOff sends message 3034 to kStpPlugin with ContractCode, EntrustBS, TotalEnable twice, AvgPrice, HedgeType and ExchType, joined by semicolons. For a double click I want the same shape, but as message 3035 and with the clicked volume column in both volume slots. Only TodayOpen, HisOpen, TotalEnable and TotalHold count. Any other column, and an empty one, falls back to TotalEnable. As with the other hand-offs, nothing is sent when the plug-in isn't loaded, when there is no row (row < 0), or when the row is a subtotal. I'm writing this as a separate pure function rather than branching inside ConditionHandOff. That keeps the existing 3034 path unchanged and makes the new one easy to test.

Generic order entry (message 4004) needs a different text. It is eight cells, each followed by "|", then a flag: 0 for TodayOpen, 1 for HisOpen, 2 for anything else. That function takes a CellOf rather than a HoldRow. Tests should cover each volume column, the fallback for a non-volume column and for an empty column, no plug-in, no row, a subtotal row, and all three flag values. The wiring in StopHandOffWiring probably still needs to hook double clicks to these functions.